Right now the program always plays the built-in lesson in whatever directory it happens to be launched from. There is no way to name a lesson folder, and the desktop menu entry cannot ask for one. The end-to-end walk test and the test helpers build the lesson window by hand, so they do not exercise the start-up that real users get. Leaving the program is also faked with a thrown test exception.

What I want: zorvik accepts a folder argument, and `--choose-folder` asks for the folder first. The tests should then start the lesson exactly as the program does, and each stage of the walk should be runnable on its own.

Today main() builds a LessonState from builtInLesson(), constructs a LessonWindow on it and shows it, and the tests copy those steps. The walk test keeps its own m_state and m_window, builds them in initTestCase, and calls show() itself. So the test says it is "built as main() builds it", but it really duplicates main(). If main() starts choosing a folder, changing the current directory, or asking about a missing configuration, the tests will not notice. Leaving the lesson has the same problem. The walk test installs an end-program handler that throws ProgramEnded. It then has to call w->exitLesson() directly, because the exception cannot unwind through QAction::trigger(). That means the real "Изход" menu path is never tested on the Yes branch.

I want one start-up routine that main() and the tests both call. It will live in its own header, start.h. Given a folder, it sets the current directory and decides whether the built-in lesson plays. It builds the state and window, and returns an object that owns both, with state, window, folder and builtIn. main() keeps only argument handling: an optional FOLDER, or --choose-folder, which asks for the folder through a dialog, remembers it in QSettings and offers setup. Anything the tests need to vary goes into options rather than a second code path: whether to show the window, and a prepare hook that edits the state (such as switchList) before the window exists. I considered adding a separate test-only constructor, but that would just recreate the duplication.

For leaving, the window should emit a signal, `left`, when the user confirms exit, and main() turns that signal into the end of the program. Then the test can trigger "Izhod" through its menu action and watch the signal with a QSignalSpy, so no exception crosses Qt frames. The end-program handler setup goes away from the walk test. Whether ui/program.h is still needed elsewhere needs a look; main() will probably still include it.

The walk test's stages currently run as separate private slots in declaration order and share state. Running one alone, for example answersDifficultTask, starts from a fresh lesson and fails for the wrong reason. I'll rename the bodies to ...Stage and keep slots under the old names that call playUpTo(n). That function runs every stage not yet played, up to and including n, and stops as soon as QTest::currentTestFailed() is true. A full run therefore plays each stage exactly once, and a single named slot plays its prerequisites first. An m_played counter keeps them from running twice. One edge case: if an earlier stage fails, the later slots go on from the stage after it, so they may pile up misleading failures.

Other helpers need the same treatment. The Program fixture should start through startLesson with show off and the classroom switches applied in prepare. It still pre-answers the single "no configuration" prompt with Ok. It needs a static helper so that started is initialised before the state reference that binds to it. The benchmark's Lesson struct becomes a prepare function plus references into the started lesson. Every use of m_state in the walk becomes m_lesson->state.

The walk should pin down several things: the lesson starts in the configured temp folder, it is the built-in lesson, the window is visible, and no prompt is seen. Exit must go through the real menu: No keeps the window and writes no OTCHET.TXT, and Yes emits left exactly once after six prompts. A separate test should cover what the walk cannot. A folder without a lesson plays the built-in one there, becomes the current directory, and shows message 1 about the missing configuration. It should also cover broken lessons and folders without settings.